When a thread frees a large heap in shuffled order, a few small blocks still wait in its thread-cache bins after the frees stop, and each one keeps a whole page set committed. A freed-out heap should hold no cached small blocks and pin no page sets beyond the newest. Programs that keep allocating should not lose their cache speed.

Today, once kFreeingSpills full bins pass without a refill, the heap counts as freeing. From then on, any small bin that fills sends all of the thread's small bins home, and each bin's room drops to a quarter of its first room. That bounds what waits between spills to a few dozen blocks. Those blocks still stay in the bins when the frees end, though, and scattered as they are, each can pin its own page set. The fix is to close the thread's small bins at the end of a freeing spell. I set their capacity to 0, so every later free of those classes takes the lock and goes home. I record the small bytes in use when the heap starts to count as freeing. I close the bins only when the bytes in use fall below kCloseBinsBelow (1 MB) and below an eighth of that recorded value. A heap whose threads trade blocks never shrinks that far, so it never closes its bins. With the 1 MB limit, the frees that pay for the lock add up to at most that many bytes.

A closed bin has to open again. On a refill it opens at its first room. On a free it opens only once the spill count has been reset, meaning the heap's threads allocate again. The validator must accept capacity 0. The comment describing this must say all of this. The shuffled-free test should expect zero waiting blocks and at most one committed page set after the frees. The bounded test has to allocate once before it checks that blocks are waiting.